When a page, alarm or custom-value Transmit stops because a value the window read is proven void by a later request, the writes are held back. Today that is handled like any other write failure. The controller is restarted, taken off line and scanned again, and the operator is told that writing to the instrument failed and the controller did not answer the restart. This happens even when nothing was ever sent. What is wanted: if no write went, tell the operator why (read again) with a warning, and leave the controller alone. If some writes went before the hold, restart it as now, but give the out-of-step reason.

Right now TxSetup, TxAlarmProp and TxCustom each hold a WritesCarry for the whole job, so a value read whose answer turns out void holds every later write back. The carry lasts until the end of the function's scope. That means it is still in force when RestartAfterFailedWrite runs. That function takes no arguments: it always calls RestartController and reports text 2198 plus the restart outcome as a Critical failure. So a hold at the first write ends as a restart the controller never needed, and the message blames the controller. The disabled custom-transmit probe test's comment describes exactly this.

I'll wrap the carry in a non-copyable object that holds it in an optional. At construction it records WritesSent(). Its end() reads CarriedValuesVoid() into a held flag, compares WritesSent() with the recorded count to see whether any write went, and then drops the carry. Each of the three callers calls end() right after the write step and before any restart, and TxSetup and TxAlarmProp call it before SetupWaitClose. That way the restart is not carried, and the flags are captured while the carry still exists. RestartAfterFailedWrite then takes this object as an argument. If the writes were held and none went, it shows kWriteOutOfStepText as a Warning and returns. If they were held after some writes went, it still restarts, because part of the writes took effect, but it opens the message with the out-of-step text instead of 2198. This needs a counter in the link layer. It should count function 6 and 16 writes only when sentSomething(result) holds. It must not count a write that never left, and a write sent again after an out-of-step echo counts once. Comparing counts is more reliable than guessing from the outcome enum.

The probe test should be enabled. It should pin down three things when the hold comes at the first custom write: no restart is sent, the controller is not taken off line, and the operator gets the out-of-step warning and not 2198 or 8220. A partial case, where a write goes and then a hold follows, is worth testing as well, to check that the restart still happens.